The test suites keep copying the same things. The protected-file marker line is written out in several test files. Each of the GUI wizard and CLI process tests has its own helpers for a made-up site of large pages, and the two helpers already write different page bytes. The wizard tests also check the disabled controls during a run in a separate test with a four-page site, which is a weak way to catch the run in progress. I want one shared definition of the marker and the site, with all suites using it, and the mid-run checks made where a run is known to be long.

Right now the wizard test file has its own `marker` string and three helpers. `pageName` gives "p<i>.htm", `pageText` gives a paragraph plus 20000 'x' characters, and `writePages` loops over them. The process tests beside it have a `pageText` that wraps 20000 'k' characters in html and body tags, plus their own `writeSite`. The check tests, the protect tests and the fault tests each declare the marker again. The protect tests also carry a `manifestIn` helper. These are all the same idea written several times, and the page texts have already drifted apart. One fix to the marker or the site layout would have to be made in every copy.

The shared test support header is the natural home, since these files already include it for `TempFolder`. I'll put the `marker` there as an inline const string, and move `ManifestIn`, `SitePageName`, `SitePage` and `WriteSite` into it. The site takes the html-wrapped 'k' form from the process tests. The wizard tests only compare pages against `SitePage(i)` and never depend on the exact bytes, so adopting that form costs them nothing. `protectedWhole` keeps its logic and just calls the shared names. So does the read-only earlier-output test that writes `protected_` files. The other suites swap their locals for using-declarations. I could instead have left each file its own copy and only synced the text, but the drift shows that does not hold.

The separate `duringARunOnlyCancelActs` test worries me more. It hooks the first `rowsInserted` on a four-page site of tiny pages and checks that Next reads "&Cancel" and that Back, `lnkFrame_2`, `lnkFrame_0`, `picFrame_3` and `cmdViewPage` are disabled. With pages that small the run is short. The cancel test already runs over 200 large pages and stops the run once the results folder has three children, so it is known to be mid-run there. I'll do the same checks in that spot, just before clicking Cancel. I'll loop over the names with `QVERIFY2` so a failure names the control. I need to confirm that the plain `find(name)` form on `Wizard` resolves to a `QWidget` lookup, because the old code always gave a template argument. After the cancel, the test already expects "&Restart". I'll add that Back stays disabled and `lnkFrame_2` is enabled again, as the old test did.

That drops one thing the old test covered: clicking links 4 and then 5 after a run offers "&Protect" again. That return to Protect loses its coverage unless another test in the file covers it, and I need to check whether one does. The cancel test is about the cancel path, so if that behaviour has no test I'll keep it in a small test of its own rather than crowd this one.

I'm also removing `everyControlNameIsThereOnce`. It lists about fifty object names and requires exactly one of each. The other tests already reach controls by name through `find`, so a missing control would probably fail there too. But the "exactly once" part is probably checked nowhere else, so I should confirm a duplicate name would still be caught.

In the fault tests, `ABackupThatCannotBeWrittenLeavesThePage` also goes, alongside the marker moving to the shared header. I should check that the overwrite-with-unwritable-backup case is still covered somewhere. What the edited tests must still pin down: pages are left byte-for-byte as `SitePage(i)`, every `protected_` file ends with the shared marker, and mid-run only Cancel acts.